The benchmark's setup means to leave its result files dated a day in the past, so that a school's results look older than the last pass. The files can still come out stamped with the current time. That spoils the age-based comparison the benchmark relies on.

For each result file, the setup in resultsFolder() opens a QFile, writes encoding.bytes, and then calls setFileTime to move the modification time back by a day. QFile buffers its writes, so write() returning the full size only means the bytes went into the buffer. They usually reach the disk later, when the file is closed or destroyed, which happens after setFileTime. That late write updates the mtime to now and undoes the backdating. The fix is to force the bytes out before touching the time, so the timestamp set last is the one that stays.

I add a flush() call to the same chain of checks, so a failed flush also ends in qFatal, like every other step. Closing the file before setFileTime would also push the bytes out, but setFileTime needs an open file. Calling flush keeps the existing order and the single error path. I also update the comment to say why the order matters. A test should check that each file's modification time really sits about a day back once setup is done.